When the server starts and there is no saved state file, it does not record the fresh panel as already saved. It probably then writes a state file even though nothing has changed. No state file should appear until the panel actually changes.

In `Server::RestoreState`, when `ReadStateFile(path)` yields nothing, the function returns early. That skips the final step, which records `SavedState(panel).dump(2)` into `state_written_` as the baseline. The corrupt-file path is different: the `StateError` catch falls through to that step. So only the missing-file case leaves `state_written_` at whatever it held before, probably empty. Whatever compares the current state against `state_written_` then likely sees a difference and writes the untouched fresh panel. I still need to check that comparison to confirm.

I could copy the baseline assignment in front of the early return, but that splits one rule across two places. Instead I'll put the restore work inside an `if` on the read result and drop the `return`. Then every path reaches the baseline: file present, file missing, and `StateError`. The closing comment should change to say nothing is written until something changes, because the baseline is no longer always a restored file.

A test should start with no state file and trigger the usual save check without touching the panel. It should confirm that no file is created, and that a file is written after a real change.